The running-handler count in Game::dispatch is kept by hand, with a separate decrement on each way out of the handler. Any exit path that misses its decrement leaves the count stuck above zero, and deferred after-handler work then never runs. The count should be restored however a handler leaves.

Right now dispatch increments running_ before calling the handler. A caught ProgramEnded falls through to the final `--running_`. Any other exception is caught by `catch (...)`, which decrements and rethrows. As far as I can tell every path is covered today, but only because two separate decrements are kept in step. Anyone who adds another catch clause or an early return has to remember the bookkeeping. I would rather tie the count to scope: a small local guard whose constructor increments and whose destructor decrements. That drops the catch-all and rethrow, and the trailing check only reads running_.

The guard sits in its own block, so the count is already back down before I test `running_ > 0`. Nested dispatch calls still see a positive count and leave afterHandler_ to the outermost call. Other exceptions still propagate without running the deferred work in that frame, as they do now. The guard binds an `int&`, so I need to check that running_ really is an int. Tests should cover three cases. A handler that throws an ordinary exception, followed by a dispatch that still drains afterHandler_. A nested dispatch that defers work until the outer handler returns. A ProgramEnded thrown from inside a nested handler.